When a listed device re-announces itself with different values, the device list keeps showing the old ones until someone searches again. This happens after a restart following a save, restore or batch, or after the device moves to another address. The list, its exports, the details baseline and batch results should show what the device now holds, with no new search.

Right now the handler connected to discoveryReplySeen only records the MAC in seenMacs. A reply that carries a new host name, DHCP mode, addresses, DNS or reply address is ignored for a row that is already listed. I'll replace that lambda with a private member, replySeen, which takes the DeviceInfo, the source address and the source port. It still inserts the MAC. It acts only on a reply that came from Datagram::DevicePort and whose MAC maps to a row, so a reply from another port that names a listed MAC never rewrites that row.

Next it compares the announced fields and the reply address with what the controller row already holds. For the address it uses ConvertV4MappedToIPv4, so a v4-mapped source doesn't trigger a spurious change. If anything differs and orvo->relistDevice accepts the reply, it re-places the entry and emits a new signal, deviceRelisted(row), along with selectionChanged when the device is the selected one and countsChanged. The replySeen declaration needs the datagram.h and QHostAddress includes in the header. The details check and batch table reread their data on a queued call, so they run after this relist.

Tests should cover these cases:
- a changed reply updates the row and emits deviceRelisted;
- an identical reply emits nothing;
- a reply from a foreign port leaves the row untouched.